When a vehicle line has been merged into another, an id saved under the old line (the remembered last vehicle, or one passed to open a vehicle) should open the line it joined, with that line's years, and be remembered under the line's own id. Today that does not happen. Users with an old saved vehicle should land on the right line.

Today restoreLastVehicle and openVehicle check the saved id with m_data->vehicle, then pass that same id to listedYears and setCurrentVehicle. Once the data layer answers vehicle() for a merged-away id by looking up the line it joined, the check passes. But the current vehicle would still be the old alias id. It would be saved back to preferences as that alias, and anything keyed on the current vehicle's id would disagree with the record vehicle() returns. So in both places I resolve the id through m_data->lineID before choosing the year and setting the vehicle. That way the year list, the current vehicle and the remembered "id:year" all refer to the line itself.

I keep vehicle() as the gate on the stored id. An alias whose target line is gone, like 951 pointing at 4040, then fails the check and is ignored. Tests should pin down these cases:
- Restoring "950:2001" gives vehicle 1, year 2001.
- Restoring the dangling alias restores nothing.
- openVehicle(950, 1999) saves "1:1999".
- A later openVehicle(951, …) leaves vehicle 1 current.